The IPA check tool's binary property-list reader has only been tested against binary plists that our own test helpers produce. Real IPAs carry binary metadata and Info plists written by Apple tooling or by common converters, and those files may lay out offsets, object references or string encodings differently from our fixtures. I want a test showing that an IPA whose binary plists come from libplist's plistutil is still confirmed on iOS and tvOS, with the platform, minimum OS and Apple ID reported correctly.

The existing ReadsBinaryAndXmlPropertyListsAlike test feeds the checker binary plists that come from our own recipe machinery, driven by the binaryMetadata and binaryInfo flags on IpaRecipe. That proves the reader agrees with our writer, which is circular. A binary plist from an independent encoder is a stronger check. plistutil from libplist is a widely used converter and is easy to call as a child process, so I use it rather than hand-writing more bplist bytes.

The approach is to build each recipe with both binary flags switched off, so ipaEntries gives XML for the metadata entry and the Info entry. I assume those are entries[0] and entries[1], which is probably the order ipaEntries uses and is worth confirming. Each XML payload is written to the fixture directory, converted with plistutil using "-f bin", and the result is read back. I check that it starts with "bplist00" so the test cannot quietly pass on XML if the converter ignores the format flag. Then I zip the converted entries with zipArchive, run check with the recipe's itemId, bundleId and platform, and assert the verdict: confirmed, platform matching, and minimumOs and appleId equal to the recipe's values. I do this for the default IpaRecipe as "ios" and for appleTvRecipe as "tvos", because the platform signal probably comes from different keys for each.

If plistutil is missing, I fail with an ASSERT and a clear message instead of skipping. That way CI machines without libplist-utils show the gap rather than hiding it. This likely means the CI image needs that package installed.